A project's reference images can't yet be brought in by dropping files: there is no way to turn a set of dropped files into image records whose files live inside the project. When an image is removed, only its record goes, and any files the library made for it stay on disk. Dropping images onto a project should copy each one into the project, add its record, and report per file which ones failed and why. Removing an image should also clear away the folder the import made for it, but never user files elsewhere or files another record still uses.

Today `TDLibrary` can add and remove media records, but nothing produces records from dropped files. `removeMedia` erases matching records from the media store, sets the store, and saves the media file with the generic `finishing(operation)` handler. It never touches the disk. That was fine while the library owned no image files. Once imports copy files into a folder per image, though, each removal would leave an orphaned folder behind.

For importing, the file-level work (copying, decoding, thumbnails, the failure reasons) belongs in the import code. It takes the stores, the project and the URLs and reports back twice. Each finished record goes straight into the media store, so the grid can fill in while the rest are still working. The final report arrives once at the end. At that point I print each failure as file name plus reason and do a single save of the media file. The operation's `done` gets the report on success and fails only when saving fails. Files that could not be imported are not an error of the operation; they are data in the report. I copy `m_stores` into the lambdas rather than capturing `this`, since the callbacks arrive asynchronously.

For removal, the simple option is to trash the parent of the record's `url()`. That is too blunt. Records added through `addMedia` may point at a user's own files anywhere, a folder may be named by another record's url or thumbnail, and a path could be a symlink. So, before erasing, I collect the folder of each record with the removed id. I touch disk only after the save succeeds, so a failed save leaves both the files and the on-disk state consistent with the old record. Then, for each folder, I first check the store as it is at that moment. If any remaining record's url or thumbnail sits directly in that folder, I keep it.

Beyond that, the folder must look exactly like what an import makes. It must be a file URL whose last component is the id's lowercase string, whose parent is named `images`, and whose project folder sits directly in `TDDirectoryPath::libraryFolderURL()`. It must also be a real directory, not a symlink, and pass `isInsideLibraryFolder`. I put that check in an anonymous-namespace helper beside `removeProjectFolder`. Removal goes through `trashItemInsideLibrary`, the same route project folders take. If trashing fails, the operation fails with `Kind::fileFailed` and a localized message, with the platform error's description as detail.

There are edge cases. Several records could share an id, which is why I gather a list of folders. A case-sensitive match on the lowercased id means a folder named in another case is left alone. A record with no file URL fails the first check and never reaches the disk.

Tests should drive `importImages` and wait for exactly one answer. They should check that each imported file gets a folder under the project's `images` named by its record's id, that there is one media save per import, and that bad files show up in the report's failures. For removal, they should pin that the import's folder goes once the record is removed and the save succeeds. They should also pin that a folder outside the library, a folder still named by another record's url or thumbnail, and a symlinked folder all survive, and that a failed save deletes nothing.